An element's mouse press handler only returns an integer flag, where 0 means not handled. A press can't hand back the undoable action it produced. Callers need that action, the way TrackHandles and BrowseClick already return one, so a press in edit mode can be recorded and undone like other commands.

Right now THTMLElement::MouseDown returns int, and the header comment says 0 means not handled. The base version returns 0. THTMLContainerElement forwards the press to the child under event.where, or returns 0 when there is none. Every other interaction hook on the element already returns a TCommandAction*, so MouseDown is the odd one out. Its result can't carry the command a click creates. I'd rather change its return type to TCommandAction* than add a parallel out-parameter or a second method, because a null pointer naturally keeps the "not handled" meaning. The header comment needs rewording to match.

Every override has to follow: the base in the element source, the container, and the test's fake child. The fake child used to return ++pressed. Now it should still count presses but return nullptr. Other subclasses probably override MouseDown too and still need a look. In the test, an empty container has no child to forward to, so MouseDown must return nullptr, the same way DoCommand already does.